When the draw list is nearly full, an outlined caption can come out broken. Some characters end up missing their ink or part of their outline, and a text element can be partly drawn. Near the cap, a caption and each text should reach the draw list whole or not at all. Elements after them should still go in while they fit.

Today the header exposes text_layout, which submits a text's glyph quads plus padding to a multiple of PAD_COMMANDS. An outlined caption uses ten slots per character, with the ink in the last of each ten. The build pass walks slots one by one, so the cap can fall in the middle of a caption or a text. I need a way for the build pass to know ahead of time what a text will add. So I am declaring text_command_count(slot, child, count). It returns the glyphs that have a texture plus the padding that follows them, or 0 for no text. It takes the current count because the padding depends on where the text starts. Like text_layout, it runs on the main thread or in the build pass.

caption_outlined with first >= 1 now marks its slots as one caption. The build pass can then sum the whole unit and skip it if it would pass the cap. A skipped unit still animates so it stays in step with everything else. Setting other content on the caption's first slot clears that mark. Tests should pin down several things near the cap: a five-letter text goes in whole with room 5 and not at all with room 4. With room for only 17 of its 18 slots, the caption stays out and a later rectangle goes in instead. An unaligned start pads the first slot, and the caption can still end exactly at the cap.